Point arrays of short items are cut from 2 MB huge-page blocks, and freed blocks go back to the system. The memory the conversion frees should instead go back to the heap. There the host can reuse it for its copy of the drawing, and its pages should still be taken in one call.

Today SlabBytes is one huge page, 2 MiB. A block is mapped and populated by itself. When its last array is freed, it goes back to the system. The host copies items as it gives them back, so that memory is unmapped just when the host's own allocations want fresh heap pages, which it then faults in one at a time. I am shrinking the block to 64 KiB, the size a page buffer takes its pages for at once from the heap. Freed blocks then land in the heap and can serve the editor's copy. The record list moves to the same 64 KiB largest block and page buffers, so the two sizes match and reuse works between them.

With a smaller block, a sixteenth would cap the arrays that share blocks too low. I am raising LargestCut to an eighth, which still wastes little at a block's tail. The header comment needs rewording too. The test can no longer check for unmapped pages. It should instead check, through mallinfo2, that heap in use ends within one block of where it started.